When a template fill is aborted, FillDataSetExpand stops inserting and styling rows but still writes the data set's values into the rows that already exist, leaving a half-filled sheet. An aborted run saves no report, so it should leave the sheet untouched: no rows and no values.

Today FillDataSetExpand checks FEngine.AbortFlag only around the row insertion and style copying. With the flag already set and three records, no rows get inserted, so the SUM(B2:B3) formula in row 4 stays as it was. But the value pass still runs over the existing rows, and cell (1,1) ends up as "1" instead of keeping its "{%ds%}" placeholder. That partial write is pointless work after an abort and leaves the workbook in a state that matches neither the template nor a finished report.

The fix is probably to check the abort flag before each value write, or before the whole value pass, the same way the style copies already do. Stopping only the later records would still write the first one. The existing test needs a new name and new expectations. It should still check that the formula is unchanged, so no rows were inserted, and now also that the placeholder text survives in the first data cell. Other fill paths that write values, such as the inline per-record fills, still need a look to see whether they honour the flag the same way.